Each virtual port's bridge between its application-side channel and its multiplexer DLC runs only when the main window's timer polls it, every 5 ms. That timer keeps the process busy while nothing is happening. It also adds up to a poll's worth of delay to every byte, line change, open or close. Any time the window is busy, all traffic stalls. Each port should instead react as soon as either of its channels has something, or when one of its own deadlines is reached. The panels should still show the current state and counters, and shutdown and reconfiguration must stay clean.

Today the form's TimerPolling is a precise 5 ms repeating timer. On each tick the window probably calls every panel's Bridge, passing the elapsed time and the FlowOff flag. The form itself works out FlowOff from the physical link's receive backlog, using its own kFlowOffAbove and kFlowOnBelow thresholds. So all bridging, the escape guard timing, the DLC retry wait and the flow decision live on the GUI thread and run at a fixed rate whether or not anything changed.

I want each TCmuxPort to own a thread running BridgeLoop that sleeps on a platform::AutoResetEvent. The thread wakes when something happens. Both the application-side Channel and the CmuxChannel register that event as their user waiter, the TCmux adds it as a waiter, and the engine wakes it on backlog crossings. The only timed wakeups come from NextDeadlineMs, and only two things set one. The first is the escape guard while Opened with an EscapeCount pending. The second is retry_wait_ while not Opened and the application side is open or has data. Otherwise the wait is unbounded. A faster or coarser timer would only trade CPU for latency. A single shared thread would need to poll several channels, but per-port waits keep each bridge independent and simple.

Moving Bridge off the window thread changes what is shared. Opened and ModemType are also touched by the window, so they become atomics. Display must not touch widgets from the bridge thread. It should store the text in shown_, set a bit in shown_items_ under display_mutex_, and call changed_. RefreshDisplay then applies those changes on the window's thread. FollowFlowOff moves into the port, along with the two thresholds, so any bridge can update the process-wide flag from PhyRxBacklog.

There are several edge cases. Something may happen before the waiters are set, so I set wake_ once before starting the thread, which makes the first pass look at it. If the thread cannot start, the port has to report the error, unhook its waiters, mark itself unusable and show "Failure" rather than look idle. A DLC obtained later has to be hooked with Watch. StopBridging sets stop_, wakes the thread, joins it, and only then unhooks, so no bridge touches a channel that is going away. The destructor calls it as well. The measured elapsed time includes a slow DLC request, so that time counts against the next step.

Elsewhere, DestroyPorts must stop every bridge before any port tears down. The timer becomes a single-shot display refresh. TCmux needs waiters, an observer, backlog following, and wakeups when the engine ends or the session starts or stops. Tests should check these cases. Bytes should flow with the window thread blocked. An idle port should not wake on its own. The escape guard should still fire after its delay. The retry should fire after its wait. FlowOff should set and clear at the thresholds. Stopping while the thread is blocked should join promptly. An engine ending should wake the waiting bridges.